When a restore brings back a user of The Bat that this machine does not have yet, the code that records the user in the Users Depot can also rewrite the folder of existing entries with the same name. The restore never asks for that, and it makes the helper's purpose unclear. Recording a restored user should only add a new entry and leave every existing depot entry alone.

RegisterUser opens the Users Depot for writing and reads Count, clamping negative values to 0. It then loops over every "User #n" value. Each one that equals the name gets its "Dir #n" rewritten to the given folder if the folder differs, and the function returns without adding anything. Only when no entry matches does it write "Dir #" and "User #" at Count + 1. Its only caller in the restore loop runs it under !current, which probably means the user is not already registered. In that case the matching loop has nothing to do. If it did find a match, it would quietly repoint every duplicate entry, which a restore of a new user should never do.

I'm cutting the function down to the append path and renaming it to AppendUser, so the name and the comment say what it does: add a new user, with "" meaning the working directory plus its name. I'm keeping the existing log line for a depot that cannot be opened, and keeping the clamp of a missing or negative Count. I still need to check whether anything else relied on the repointing behaviour. The test should restore a user missing from the depot and confirm that a new entry appears at position Count + 1 with the right Dir and User values, while the existing entries, including any with the same name, stay byte-for-byte unchanged.